Every window test ends with its own hand-copied main that makes a throwaway home directory, builds the application, sets its names and runs the suite. The copies have drifted apart, some setting a version or web-view options and others not. Window tests should share one consistent start-up so new tests cannot get it wrong.

Right now the ExifTableViewTest main creates a QTemporaryDir, calls pointHomeAt on it, builds a QApplication, and sets the organization and application names to "Brindlewick" before handing ExifTableViewTest to QTest::qExec. The other window tests repeat this with small differences. Some also set version "0.1.0". The main-window and utility tests also set QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts. UtilityWindowsTest sets no names at all. I'll move this into one template in a shared support header, parameterised on the test class, and each main becomes a single call to it.

The web-view setup has to run before the QApplication exists, so an optional hook is better than a flag checked afterwards. Tests that need it pass a prepare function, and the rest leave it out. The temporary home must stay alive until qExec returns. The names and version probably become uniform across suites, which may slightly change what UtilityWindowsTest or ExifTableViewTest see. The check is that each suite still passes and still writes its settings into the throwaway home, not the real one.